When the service starts with a saved table of registered contacts far longer than the table's room, restoring it takes many seconds, and the service cannot start until it is done. A file of 120,000 lines is still under the size the service reads, so this can happen. Such a table should be taken in a single pass. The entries that last longest should fill the room, the rest should be left out, and no line should count as refused. There should also be a test that fails, rather than hangs, if the restore is slow again.

Today, once the room in `RegisteredContacts` is full, each further line of a saved table costs a search of the whole table to find what to drop. The table is built up one line at a time, so a long file turns quadratic. At 120,000 lines against a room of 20,000, that search runs for every one of the 100,000 extra lines, which is what holds the start. The parsing helpers add to the cost per line. `Number` goes through `find_first_not_of` and `stoll`, and `Unescaped` runs `stoi` on a substring for each escape. I am making both take a `string_view` and parse digits and hex by hand, with `Number` documented as taking at most 18 digits.

The fix I want is to read every acceptable line first and choose what to keep after that. Choosing once over all the lines, probably with a partial sort or selection by expiry, keeps the rule the same: the latest expiries win. Evicting one entry per line would keep the quadratic cost no matter how fast each search got, so tuning the search is not enough. Lines past the room are simply left out. They are not counted in `refused`, which stays for malformed lines.

The test needs to pin down both the speed and the outcome. I build a header and `kLines` lines whose expiries are 2000 + (i·7919) mod kLines. Since 7919 shares no factor with 120,000 or 30,000, each expiry appears exactly once, in shuffled order, and all of them lie after a now of 1000. The restore runs on a detached thread that reports through a promise, so a slow restore fails a 30-second wait instead of blocking the suite. That bound is far above one pass and far below the old search. Sanitizer builds run about twenty times slower per line, so under `__SANITIZE_THREAD__` or `__SANITIZE_ADDRESS__` the test uses a quarter of the sizes (30,000 lines, room 5,000). The test then checks that `entries` equals the room, that `refused` is zero, that `size()` equals the room, and that `registeredThrough` finds the contact with the latest expiry but not the one with the earliest, through an "Office" link with instance 5.

Two more changes go with this. `save` copies the table under the lock and writes after releasing it, so call lookups wait no longer than a copy. Because the table now reaches disk a little after the REGISTERs are passed on, the restart test for the offices has to wait until the saved file holds alice and bob before it restarts either service. A load benchmark for start time with a large saved table is also worth adding.